The display model ignores each controller's start line. Its picture is just the raw memory of both chips, so any frame script that uses the start-line command to scroll is judged wrongly. The model should report what the glass actually shows, with each chip's memory seen through its own start line. Frame scripts should be able to choose the start line that makes a transition cheapest, and the model must be able to check that choice.

Today the header describes each controller as eight pages by 64 columns of memory, plus a page register and a column counter. Picture() returns the memory of both controllers as a picture. The default and picture constructors leave the registers at zero. A start-line command can be applied, and the test uses Chip(n).start_line, but Picture() takes no account of it. A script that scrolls the glass therefore produces a picture in which the model and the real hardware disagree.

My plan is to split the two views. Memory() will return the bytes byte for byte, in the picture's byte order. Picture() will return what the glass shows, computed from Memory() and each chip's start line. The rotation is easiest on whole columns, so I will add PictureColumns and ColumnsPicture. They convert to and from 64-bit words, where bit r is row r, which is bit r%8 of page r/8. A start line then becomes one rotate per column: std::rotr by line1 for columns below kSegmentsPerCrystal and by line2 for the rest. That is the rule "memory row r shows at screen row (r − line) mod 64". Rotating pages and bits by hand inside the byte layout would be error-prone. Free functions also let the script generator use the same mapping. MemoryForStartLine will do the inverse rotl, building the memory that shows a given picture at a given line on both chips.

The edge cases are a line of 0, where the rotate is the identity; line 63; and the two chips on different lines. The test should use random memory and check three things for several line pairs, including (0,63), (17,40) and (63,1). First, that Memory() stays unchanged. Second, that every shown pixel (x, y) equals stored pixel (x, (y+line) mod 64). Third, that MemoryForStartLine at line1, with both chips set to line1, shows the original picture again. Callers that meant raw memory probably need to move to Memory(). The frame generator also has to use this mapping when it picks the start line that gives the fewest operations.